The font box does all its setup when it is constructed. It creates every control, fills the list with all screen font names, and lays everything out, even if the user never opens it. The palette and text windows do the same. This adds to startup time for windows many sessions never use. The font box should make its controls only when it is first shown or when code first reaches them. Until then it should behave exactly as before: the same preview font, language texts, connections and answers from the public calls.

Right now the Tfontform constructor calls BuildControls and ConnectControls directly. It then sets FFont from the settings' fontname1 and fontsize1, and ShowPreviewFont selects that name in the list, fits the size to the size combo and sets the style boxes. BuildControls ends with SetSprog(false). The controls are public raw pointers (fontnames, FontSize, FedCheck, Preview and so on). Any outside code can read them at any time, and that only works because they always exist. The costly part is filling the list with every screen font name, and that runs for each font box built, shown or not.

I will make the box build lazily, the same way the palette and text windows are being changed. The constructor asks for building to be deferred, and BuildControls becomes a protected override that the tool-window base calls on first show or first reach. The members move to private F-prefixed fields. The public names become accessor functions that go through BuiltControl, so outside readers still get a live widget and the build happens when they first touch one. I prefer this to keeping public fields and guarding every caller, because callers I can't see would otherwise get null pointers. Those callers now have to add call parentheses; I still need to find them across the project.

Order inside the build matters. The constructor sets FFont after requesting the deferred build, which is fine because nothing is built yet. BuildControls then calls ConnectControls and ShowPreviewFont itself, so the preview picks up whatever FFont holds at build time. If ShowFont arrives before the first show, it calls EnsureBuilt first, and the build shows the settings font. Its own Assign and ShowPreviewFont then replace that with the caller's font. SetSprog may be called before the build (the base probably passes on language changes), so it returns early when not Built. I'm dropping the SetSprog(false) at the end of BuildControls. I'm assuming the base applies the current language once the build finishes, but I need to confirm that, or the buttons will come up blank.

The public entry points that touch controls must build first. PreviewText, ChooseName and ChooseSize get EnsureBuilt; ChooseSize does so before its Size <= 0 check. PreviewFont also needs it, even though it only returns FFont. The build runs KeepListedSize, which can change FFont's size to the first size the list holds. So an unbuilt box could otherwise report a size the built box would never show. SetStyle, SelectName and KeepListedSize are private. They are reached only from checkbox clicks or from code that has already built, so they use the fields directly. PreviewText and PreviewFont are const, so EnsureBuilt has to be callable on a const object.

The OldFontname and OldFontSizname caches in SelectName begin empty and are first filled during the build. They should behave as they do now. The HandOver lambdas call PreviewText. That is harmless, because a click means the box is already built.

A test should check that constructing the box creates none of these controls, and that reaching any accessor, or calling PreviewFont, PreviewText, ChooseName or ShowFont, builds it exactly once. It should check that PreviewFont on an unbuilt box gives the same listed size as after showing. It should check that SetSprog(true) before the build leaves the English texts on the checkboxes and buttons once the box is built. Finally, it should check that the buttons and checkboxes are still connected after a deferred build.